Repair and compact on a large database takes far too long. The run checks the whole file before compacting, then checks the whole compacted copy again, and these checks cost several times the compaction itself. Worse, the compacted copy takes the database's name while its contents may still sit in the cache, so a crash or power cut just after the run can leave a broken database. I want the run to be much faster and to still refuse a damaged file or a short copy. Any failure must leave the original untouched and reopened, and the new file must be on disk before it replaces the old one.

Today `repairAndCompactFile` opens the file and runs `integrityProblem`, which is `PRAGMA integrity_check`. If that passes, it enters the compact stage: it removes any stale working file and runs VACUUM INTO the working file. It then opens that copy and runs the same integrity check on it, and finally calls `std::rename` over the database. The two whole-file checks dominate the cost, and the benchmark sets its raw variant beside a bare VACUUM INTO for scale. The rename also has a durability gap. VACUUM INTO leaves its pages in the OS cache, and nothing flushes the copy or the directory before or after the rename.

The integrity check is mostly redundant with the work VACUUM INTO already does. It reads every row of every table and builds every index from scratch. A damaged b-tree makes it fail with an error (SQLite reports "malformed"), and that happens before the rename, so the original stays as it was. I'll let the compaction act as the repair, and say so in the comments and the header. The repair stage becomes a cheaper gate: the file must open, and `SELECT COUNT(*) FROM sqlite_master` must answer. That rejects a file that is not a database and records how many schema objects to expect. `schemaObjects` returns -1 and fills the error when the query fails.

Dropping the check of the copy loses one real guarantee, that the copy is whole. The case I care about is a copy cut short, for example by a full disk. So `copyProblem` opens the working file and compares its object count with the original's. It then checks that `page_count * page_size` equals the file's size on disk and that the page count is positive. These checks are cheap, unlike a full integrity walk. I'm not re-verifying index contents, because VACUUM INTO built them fresh.

For the rename, I'll add a small platform helper, `Platform::DurableRename`. It fsyncs the source, renames it, then fsyncs the target's directory, and reports strerror text on failure. A directory opened with O_RDONLY|O_DIRECTORY is the usual way to make the rename itself durable. Keeping this outside the maintenance code lets other callers reuse it. The `<cstdio>` include moves there, and the old bare "cannot replace" message becomes the helper's message, which names errno.

Some edge cases. An fsync failure after the VACUUM leaves the working file in place, and whether cleanup happens on that path is up to the caller, which the tests require to leave no working file. A failure of the directory fsync comes after the rename, so the database is already the new copy even though false is returned. That is worth a look, but the data is the compacted copy. `compactStage` stays false when the file cannot be read at all, so the report can tell a repair failure from a compact failure. I also need to update the header comment on `RepairAndCompact`, and change the benchmark so the raw variant is plain VACUUM INTO plus rename, dropping the separate vacuum-alone case.

Tests should pin three things. First, a copy that cannot fit, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. It must give "full" or an I/O error, set `compactStage`, leave the file byte-identical, leave no working file, and reopen with all 300 rows intact. Second, a table whose root page type byte is corrupted must fail with "malformed", leave the file unchanged and produce the "Compact unsuccessful!" report. Third, a file that is not a database must fail the repair and stay untouched.